At the stock desk, a write whose reply was lost can be put away while its outcome is still unknown. The desk then writes again on the same record: the same withdrawal, order, payment or debt, or one with other figures, sometimes after refreshing the tab. Today nothing checks that the screen tells these cases apart. A new write must not be swallowed as a retry of the first, and a retry must not record twice. While the first is unknown, nothing should be sent. A refresh that shows the first should say once what became of it. Read failures in the stock fixture should also stop depending on how many reads happen.

Today the only lost-reply test in this file presses the same write again until it is done. It simulates the stock being unreadable with a count, `relecturesEnPanne`: that many reads fail after the next recorded write. That count is brittle. How many stock reads happen depends on whether the screen refreshes itself, on the reads that look for a write, and on the order they run in. A refresh before the next write would use up the count in a way the test cannot see. The fixture now offers a switch instead. `couperApresEcriture` arms `lecturesCoupees` when the next write of stock arrives, recorded or not, and every read then fails until the test sets `lecturesCoupees` back to false. The retry test moves to this switch, arming it from `relectureEnPanne` and lifting it once the first press has ended.

What is missing is the case where the next write is not the lost one. I want a test for withdrawal, order, payment and debt that covers three axes. The first write is recorded, absent, or still unknown. The tab is not refreshed, refreshed ("seen"), or refreshed while the settling read fails ("seen, unsettled"). The next write has the same figures or other ones. The unknown case is only meaningful without a refresh, so the data skips unknown with either kind of refresh. Reception and inventory have their own tests elsewhere, and supplier creation has no record that a second write touches. To skip these, each `Cas` gets an optional `libelle` (what the screen calls the first write) and `dit` (the success text), and the data leaves out rows with no `dit`.

The order's label contains today's date. The test pins it with `TestClock` and fills "%1" with `Formatters::dateNum(Clock::now().date())`, so the expected text matches what the screen builds. Probably the amounts must go through `Formatters::montant` for the same reason. `ouvrir` gains an `autre` flag that gives other figures: 3 bottles instead of 2, 7 instead of 6 ordered, 450 instead of 500. Everything else stays the same, so only the figures tell the two writes apart.

The expectations are as follows. While the first write is unknown, pressing keeps the dialog in "Vérifier". It says `WriteText::unknown` for the same figures, or `heldBy` the first for other figures, and the server still counts one write. When the first was recorded, not refreshed, and the figures are the same, the press is the retry: it is found, the screen shows `dit`, and the count stays at one. When it was recorded but not settled by a refresh, the next write is another one planned on an old view. Its dialog shows an orange `earlierMadeOf` message, sends nothing, and goes through on the next press. In every other path the second write reaches the server, for two sends in total, and two records if the first was recorded. A settling refresh must return the green `settledRecorded` or orange `settledAbsent` text exactly once. It returns nothing when its read failed.

One existing helper has to follow. In `appuyer`, for the inventory, the message after a press may now come from a refresh that settled an earlier creation, as `settledRecorded("la création d'un inventaire")`. That outcome should count as done, the same as "Inventaire créé".

I wait on the dialog with `QTRY_VERIFY` until it is no longer busy, and I use `QPointer` so a deleted dialog reads as null. Each step then checks state only after the replies have come in, and never reaches into a dialog that has already been deleted.